The filter pipeline's step order is written out by hand as long chains of option checks, split across separate "before tags" and "after tags" helpers, with the redirector and line-joining steps special-cased at the end of the filter routine. The tests have to keep their own copy of that order to check the piece-at-a-time run against a plain run. Whenever a step is added or moved, the two copies can drift apart without anyone noticing. I want the step order defined in one place that the filter and the tests both follow, with the filter's output unchanged.

Today FilterText calls LineStepsBeforeTags and LineStepsAfterTags for every piece. Each helper tests every option again and wraps each step in its own lambda. Some choices live only in those branches: KanaMode1 2 and the second half of KanaMode2 3 use RunAndLoad, ReturnMode 1 is skipped because the text form already has CR LF breaks, and URLHelper runs two steps in turn. Redirector removal loops over kRedirectorPatterns on the whole text. Line joining uses a LineJoiner when RemoveIme is off and falls back to JoinLinesInPlace when it is on. So the order of the pipeline exists only as control flow, and a test reference can only copy it.

I'll turn the pipeline into a constexpr table of rows. Each row holds an enabled predicate over FilterOptions, an apply function taking the text, a StepInput and the output buffer, and a way of running it. Small templates build the common shapes, a check box, a range of radio items and a single item, so most rows fit on one line. The kana cases become separate rows (KanaMode1 1 and 2 with different run kinds, and KanaMode2 3 as two Item rows). The custom filter and the "htp://" fix stay as hand-written rows. The filter then walks the table, and the tests get it through FilterSteps() as a span. I prefer this to keeping the helpers and adding a parallel list for the tests, because a parallel list is exactly the drift I want to remove.

The run kind tells the filter how to handle each row. Keep and Load rows run on pieces. Loaded marks NormalizeLineBreaks, which has nothing to do on the text form. AcrossPieces marks tag removal, Whole marks the redirectors, and Last marks the joiner. The tag row's index is found at compile time, with a static_assert that one exists. That index splits the piece rows into a before group and an after group, and its enabled predicate decides whether the TagRemover is created. The enabled rows are picked once per run into two vectors, instead of testing each option again on every piece.

Some behaviour has to stay exactly the same. The custom filter row must check that rules is present, because rules is only read when UseCustomFilter is set. The Redirector template indexes patterns 0, 1 and 2, so I need to confirm that kRedirectorPatterns has exactly three entries. The joiner is now created whenever the Last row is enabled. When a Whole row is also on, the per-piece join has to wait, and the final pass does Join(result, 0) and then Finish. That matches what JoinLinesInPlace did, so that helper can go. The rows hold non-capturing lambdas, so anything per-run, such as the options and the rules, must arrive through StepInput.

Other files need to change with this. The step functions take the uniform bool (view, [mode,] out) shape under plain names, so the *Into names and the string-returning plain forms are dropped. DeleteEmptyLines becomes a step function of its own. FilterStep, StepRun and StepInput have to be declared in the pipeline header, and StepForms.h includes are removed where they are no longer needed.

The tests should build their reference by walking FilterSteps() in order over the whole text, applying each enabled row. They should compare that with FilterText at several small piece sizes, including a mix of kana modes, URLHelper, tag removal across pieces, and RemoveIme together with EnterDeleteMode 1, so the deferred join is covered.